When live results are rebuilt for only some classes, the team result pages and route map images of those classes that are not written again are always kept. A team that has been deleted, or whose number is now shared by two teams, keeps its old page and map on the live site. The result is stale or misleading pages. Those leftovers should be dropped, while pages of teams that still exist under a unique number should stay.

In the partial-rebuild branch of LivePublisher::build, for each class in toBuild, every path recorded in m_pathsOfClass is dropped unless it contains "/map_" or "/teamresult_". So team pages and maps survive unconditionally, even when the number they belong to no longer maps to exactly one team. I need to recover the team number from the path and keep the page only when teamsOfNumber reports exactly one team for it. teamsOfNumber is probably a count per number built earlier in build; I still need to check that it covers all teams and not just the classes being rebuilt. A missing number gives 0 from value(), so deleted teams are dropped too.

I'll write a small helper that matches the exact shapes "/teamresult_N.htm" and "/map_N.gif" and parses N with toLongLong, returning an empty optional otherwise. This is tighter than the current substring test. A path with one of those prefixes but the wrong suffix or a non-numeric middle is now treated as an ordinary page and dropped, which seems right. Anything unparseable falls through to drop, so only positively identified team pages are kept. A test should rebuild one class after deleting a team and after giving two teams the same number, and check that those pages disappear while a unique team's untouched page and map remain.